The settings file is opened by name, so a link a user puts at that name is followed. The program may run as root in a user's folder. Reads and writes should never go through a link or non-plain file, and updates should replace the file only once complete.

Today the constructor opens fileName_ with an ifstream, which follows whatever link sits at that name. UpdateFile probably writes through an fstream the same way. When the program runs as root in a folder a user owns, the user decides what those opens reach. I want both directions to work relative to the folder's descriptor, opened with O_NOFOLLOW, and to open the leaf with O_NOFOLLOW too. A plain existence check before opening would not settle it, because the name can change between the check and the open. The links on the way to the folder are the user's own choice, so I still open the folder by path.

On reading, anything that is not a regular file gives the default settings. O_NONBLOCK keeps a planted pipe from stalling the open. UpdateFile writes a new file, renames it over the old one, and throws, leaving the name untouched, when a link stands there. Tests should pin down a symlink or a pipe at the name, a leaf of "." or "..", and partial or interrupted writes.